The settings reader is compared against Windows' GetPrivateProfileStringA on a table of small files, but that table covers plain single-byte text only. Real sistema_tervo.ini files get saved by editors as UTF-16 (either byte order, with or without a byte-order mark) or as UTF-8 with a mark. They can also contain stray control characters such as Ctrl-Z, vertical tab, form feed or NUL. For each of these the reader should return what Windows returns, and the reference comparison should prove it, so that a branch code or exchange directory is never read differently than under Windows.

The reference suite feeds each ReferenceCase (title, file bytes, section, key) to both TIniFile and GetPrivateProfileStringA and expects the same answer. Today every case is plain CRLF text: comments, blanks, missing sections, keys before any section, an empty file and an overlong value. A comment above the table says the UTF-8 byte-order mark is left out on purpose, because TIniFile skips it and older Windows treats it as part of the first line. That leaves the whole question of encoded files unpinned. Those are exactly the files a current editor produces when someone touches sistema_tervo.ini.

I want the table to state the Windows behaviour for encodings and odd bytes directly, so the reader's handling of them is checked rather than assumed. That means dropping the old exclusion comment and adding a case where a UTF-8 mark sits before the first section. The only thing I still leave out is non-ASCII letters in section or key names. Windows' reader matches those by case and Wine's does not, so no single expected answer exists, and the new comment says so instead of the old one.

Building UTF-16 bytes by hand in every literal would be unreadable. I put small helpers in a test header: Utf16Le and Utf16Be turn a narrow string into UTF-16, Utf16LeUnit emits one code unit, and Utf8Mark gives the mark bytes. Utf16Le probably writes a mark first, since the cases cut it off with substr(2) for a mark-less file and for a CRLF tail added after a single unit. A shared Branch text, [FilialMatriz] with CodLogica=5, is reused so four of the UTF-16 cases read the same key the monitor reads.

The edge cases are where readers tend to disagree. For UTF-16 I cover little and big endian, a Latin-1 letter, the euro sign (outside Latin-1 but in Windows-1252), a character outside 1252, a lone high surrogate, an odd trailing byte, a file without a mark, and a file that is only a mark. For UTF-8 I cover decoding of an accented path, a value without a mark, a malformed byte, a cut multi-byte sequence and a character beyond the basic plane. For control bytes I cover Ctrl-Z right after the last value, vertical tab and form feed treated as blanks around the key and value, Ctrl-Z and form feed around a section header, and a NUL inside a value. For NUL I check both the key holding it and the key on the following line, to see whether reading resumes after it. The NUL file's string must be built with an explicit length, because the literal holds an embedded NUL that the plain string constructor would stop at.

I do not write expected outputs into the table. The point is that Windows decides them, so each case only supplies bytes and a lookup. Wherever TIniFile disagrees, the reader itself has to change. I still need to look at how it detects and converts UTF-16, UTF-8 and control bytes to be sure each added case can pass.

Alongside this, the monitor is moving to read sistema_tervo.ini once per activity test instead of opening it several times. A roughly 1 MiB settings file goes into the benchmark environment so that heavier decoding work shows up in timing. Those parts need no change in this test file beyond the new include.